A CLAP plug-in may call request_resize from any thread, including inside process. Today that call waits on the GUI thread, so an audio thread can stall while the GUI thread is busy or held. The call should return at once, and the editor window should still take the new size on the GUI thread afterwards.

Right now requestResize hands a closure to the GUI thread through gui->call, and that closure resizes the editor. If the GUI thread is busy, for example held by another plug-in's call, a plug-in that asks for a resize from its process callback blocks the audio thread. request_callback already has a lock-free path: it sets an atomic flag and wakes the GUI thread's hook once. I want resize to use that same path instead of a second queueing mechanism. So I pull the "flag and wake" step out into askGui, rename the shared flag to cover both kinds of request, and keep the latest requested size per context in one atomic word.

Width and height go into a single 64-bit value so the hand-over stays lock-free. A top bit marks the value as set, so 0 still means "no request". serviceCallbacks takes the size with exchange(0) before it handles the callback flag, and it applies the size only if an editor exists. A later request overwrites an earlier one, which is fine because only the newest size matters. requestCallback stops bailing out early when no GUI thread is running and leaves that check to askGui. The test holds the GUI thread, calls ProcessInPlace so the plug-in requests a resize from inside process, and checks two things: the request returns immediately and the window is still 640x480. After the GUI thread is released, the window should become 360x280.